Tests cannot check which choice the start-up dialogs open at. The program should now offer the profile chosen at the last start first, both in the start dialog and in the list of predefined profiles. The test double of the profile dialogs has to record what it was offered, so that this preselection can be tested.

The scripted dialog double used by the shell tests counts how often StartProfile is shown. It then hands back queued answers. It ignores the current choice passed to StartProfile and the current kind passed to PredefinedProfile. So a test can drive the start, but cannot see which entry the dialog opened at. The app is to remember the start choice beside the last run's settings and pass it back as the preselection, and tests need to observe that.

I am giving the double two recorded fields. One holds the StartChoice handed to StartProfile and starts as Cancelled. The other holds the kind handed to PredefinedProfile and starts at -1, meaning not offered. Recording the arguments is simpler than checking them inside the double, and it leaves each test to decide what to expect. StartProfile records its argument even when no answer is queued. A test should run one start that picks a predefined kind, then a second start. It should assert that eOffered is Predefined and that nPredefinedOffered equals that kind. The app's storing and loading of the choice still needs to be written.